Today the catalogue is written to disk only once, when the run ends. If the program crashes or is killed, or the session ends badly, everything edited since start-up is lost. The user's work should be saved while they work, without interrupting them.

This file covers the start and end of the run. formCreate loads the catalogue, reads the settings and places the find dialog. formDestroy guards against running twice, and if m_catalogue.dataSaved is false it calls saveAtEnd. Nothing in between writes the file, so a long session sits entirely in memory. The data layer now writes in the background: writeInBackground on a worker thread, one write at a time. On top of that I want a periodic auto-save owned by m_data, so this file only has to start and stop it.

Starting it as the last step of formCreate means it runs only once loading and settings are done. Stopping it in formDestroy right after the guard, before saveAtEnd, matters: a timer-driven or in-flight write must not race the final save. saveData already waits for a write in flight, and that probably covers the in-flight case. I still need to write startAutoSave and stopAutoSave and check that stopAutoSave is safe if it is called without a prior start. A test should confirm that edits reach the file without the app quitting, and that shutting down during a background write leaves a correct, complete file.